The trailing comments in the rooms program's main function are separated from their code by two spaces, while the project style wants a single space. Bring these comments in line so formatter checks stay quiet and the file reads consistently.

Two statements in main carry trailing comments set off by two spaces. One is the SafeApplication construction, whose comment says an error escaping a handler is dropped. The other is the directory::registerUrlScheme(programDir) call, whose comment says a failure leaves rooms unopenable without a message. The project's formatting convention probably expects one space before a trailing comment, so these two lines stand out and may trip a formatter check. That is my inference about the convention, not something the lines themselves establish.

The fix is whitespace only. I leave the comment wording alone, even though it points at real behaviour. Swallowed handler errors and a silent URL-scheme failure are separate matters and do not belong in a style cleanup. I should run the formatter across the remaining sources to see whether other files have the same spacing. There is no behaviour to test, so a successful build and a clean format check are enough.